When a howl is notched down to the deepest the notch allows, the feedback loop often carries on howling at its next mode. That mode sits a couple of bins away, about 22 Hz at a 45 ms round trip. Today that second howl is not caught reliably. It lies within the distance that makes a howl belong to the existing notch, so at best it drags that notch off the first mode. It is also pumped below the ceiling, so it may never count as stuck. The second mode should get its own notch, and the first notch should stay where it is, at every sensitivity.

In howlpeakscan a peak takes over the longest run among the three neighbouring bins from the previous frame, and it inherits that run's origin and centre. In howlscore a jittering howl can count as stuck only when it sits at howlceiling. That same ceiling test also chooses the looser scatter limit. The next mode beside a capped notch fails on both counts. It sits close enough to inherit the first mode's run, whose origin is a couple of bins away, so the stayed and stayedjittering tests that compare against the run's origin and centre can turn against it. It is also pumped below the ceiling, so the atceiling path never opens for it.

The notch side will add a query, howlnextmode. It answers true when a frequency lies 1.5 to 4 bins from an active notch that is at full depth, is not being moved, and is within the capture distance. I will use that same test here rather than tune howlceiling or widen the drift tolerance. Either of those would loosen detection for every sound, including held notes and music. This way the notch code and the detector agree on exactly what the next mode is. The 1.5-bin lower bound keeps a held low note wandering inside its bin attached to its one notch.

In howlpeakscan, when the nearest previous run is nonzero, and the refined position has moved more than howldriftbins from that run's origin, and the new position counts as a next mode, I start a fresh run from a zeroed HowlRun. That way its origin and centre become its own. I need the refined position before choosing the run, so howlrefine moves up. In howlscore I fold the next-mode case into a "pumped" flag. That flag feeds both atceiling, still bounded by howlstuckwander, and the choice of howlceilingscatter. The harmonic, partials, peakness and stucklevel checks stay in force.

The test should play a pumped tone at 992 Hz long enough for its notch to reach the cap, then replace it with a weaker pumped tone at 1014 Hz. It should then check that notches end up near both frequencies, and that the first notch has not drifted. The test's own comment says the music sensitivity waits, so the test's loop runs only from howlspeech through howlmixed. The existing false-positive cases, such as held chords, should still get no notch.